Reading rows with their codes checked spends too much time and memory in the code list that maps case-insensitive code keys to items. Every entry keeps its own QString key. Every lookup needs a QString, so callers build a fresh string per row. A hash match that is not an exact match folds both keys into new strings before comparing them. The list should accept keys as plain string views and find or add them without allocating for ordinary keys. It should also keep its entries more compactly. Matching must stay case-insensitive and give the same results as now.

Today TCodeList is an open-addressing table of Slot records. Each record holds a 64-bit hash, a QString key and the item pointer. Find, Add and AddOrFind all take const QString&. foldedHash folds the key unit by unit into a QVarLengthArray and passes it to qHash. When it meets a unit that simpleFolded does not handle, it falls back to hashing key.toCaseFolded(). sameFolded returns early when the keys are equal. Otherwise it builds two case-folded copies and compares them. grow swaps in a vector twice as large and moves the old slots across, and each of them carries its QString.

The cost comes from the key handling. A caller reading rows has to produce a QString for every key, which the element-number side is now being reworked to build in one reused buffer. Every stored entry owns a separate heap string. A case-only difference, or a genuine hash collision, costs two allocations in sameFolded. The probe also has to touch a slot holding a full QString, even though a cheap pre-check would reject most candidates.

My plan has three parts. Keys are taken as QStringView throughout. All key text goes into one contiguous char16_t buffer, m_keys. Each entry in an m_entries vector records the full hash, a 32-bit offset and length into m_keys, and the item. The slots shrink to two 32-bit words: the high half of the hash as a tag, and the entry index plus one, so that zero still means empty. The probe compares the tag first and reads the entry only when the tag matches. The count becomes m_entries.size(). grow then just reassigns the slot array and reinserts each entry by its stored hash; no key is moved.

For the hash, I fold and mix one unit at a time in a small FNV-style accumulator, so no scratch array is needed. The slow path hashes the whole toCaseFolded text unit by unit with the same accumulator, so equal folded texts hash alike whichever path produced them. Probe positions come from the low bits, so result() applies a finalizer that mixes the high bits downward. sameFolded gets a fast path: when both views have the same size, compare simpleFolded units pairwise. The first difference means the keys differ. Reaching the end means they match. Only when a unit is not simple, or the sizes differ, does it fall back to comparing case-folded strings.

The new storage brings limits of its own. Offsets, lengths and indices are 32-bit, so AddOrFind must refuse an entry count that would overflow the index plus one. It must also refuse key text that would push m_keys past the 32-bit range, and it throws std::bad_alloc rather than wrapping. Views that keyOf returns into m_keys become invalid when m_keys grows. That is harmless as long as they are only used inside slotFor, before any insertion. The header needs the new Slot and Entry layout, m_entries, m_keys and keyOf, and m_count goes away. Callers that pass QString should still compile through the implicit view conversion, but they probably deserve a look, since they can now pass reused buffers directly. Clear must reset all three containers.

Tests should cover the following. Keys that differ only in case find the same item. Keys containing units outside simpleFolded still match their folded equivalents. AddOrFind returns the existing item instead of inserting a duplicate. Every entry is still found after the table grows beyond its initial 1024 slots. Clear leaves the list empty. Alongside these, the element-number test should check that a key built into a reused, longer buffer equals a freshly built one.